Removing an object by handing RemoveObject the number of one of the editor's own list entries, such as editor.list().back().number, is not reliable. The removal rebuilds that list while it still needs the number. Callers should be able to pass a list entry directly and get the object removed.

RemoveObject takes its number as a const std::string&. During the pass it writes the working copy through writeAndList. On a good write, that function assigns m_list a fresh GenerateList, and on a failed write it calls GenerateList() again. If the caller passed a reference into an entry of list(), the string behind it is destroyed right there. Anything after the write that still reads number, probably the lookup of the neighbour to select, then reads storage that is gone. It may look fine by chance and only fail under a sanitizer or with other data.

I could copy number into a local at the top of the function, or require every caller to copy first. Taking it by value does the same copy at the call boundary and states the contract in the declaration, so I change both the signature and the header, with a short comment on why. A test should open two objects, "700" and "701", and remove list().back().number with index 1. It should check that the write succeeds and that the list is then exactly {"700"}.